Accented capitals and other tall characters get their tops cut off. This happens in edits and memos, in canvas text drawing, and in centred text in skinned combo entries and popup list headers. The glyphs reach above the font's reported ascent, so the top rows fall outside the clip or into the line above. Text should show these characters whole, with room above the first line. A symbol font that has one huge glyph must not push every line down by an unreasonable amount. This matters for any Windows-1252 text with accents.

Today the font cache opens and sizes a face, then records underline and strike-out metrics from the OS/2 table. Nothing records how far the rendered glyphs actually rise above the ascent. Callers assume everything fits within the cell. For example, the edit clips drawing to FormatRect and begins the first line at its top. Glyphs such as Å or É often go past the hinted ascent, so their top rows get clipped. I will measure the real ink height once per face, while it is sized and under the lock. I will do this by loading every Windows-1252 character from 0x21 to 0xFF as a hinted outline and taking the highest yMax of its control box, rounded up to whole pixels. Rendered bitmaps come from these same hinted outlines, so rounding the top up gives the glyph's real top row. Emboldening grows the outline, so when FEmbolden is set I embolden before measuring. For that to work, the emboldening flag has to be set before Open runs, so I move the Open call after both flags.

The overhang is ink ascent minus Ascent, clamped between zero and half the cell Height. Below zero means nothing rises above the cell. The upper bound keeps a symbol font with one giant glyph from shoving every line far down; that glyph gets clipped instead. I skip glyphs that are missing, fail to load, or are not outlines.

Other code then has to use TopOverhang. The edit's format rect moves its top down as far as the client has room for below a whole line, and its clip reaches up by the overhang. DrawText adds the overhang to the total height and starts the first line below it. Vertically centred text moves to a shared centring helper. The tests need to check the edit's text rect top and confirm that a memo scrolled to the end of its bar still shows the last line.